In the objects panel, the "Delete object" and "Delete palette" buttons sit in the row of load/save buttons on the right side. They are far from the lists they act on, so it is not obvious what they delete. Each should sit directly under its own list. Separately, if the page's palette is changed in the page fields, the object and palette lists keep showing stale reference columns until something else refreshes them. Selecting a page should bring both lists up to date and keep the current selections.

Today the constructor builds `delObj_` and `delPal_` through the `button` helper. That helper puts them in `row3` on the right, next to load/save object image and save palette, even though they act on whatever is selected in `objects_` and `palettes_` on the left. I'll create these two buttons directly on the `left` widget instead, with the same object names, texts and tooltips. `bbDelIGObj` goes right after `objects_` and `bbDelPale` right after `palettes_`, each left-aligned with zero stretch so the lists keep their 3:2 share. Any existing connections to these members should be unaffected because they are still the same pointers, but the `button` helper probably also wires things or sets enabled state, and I need to check what it does so nothing is lost.

`setPage` currently only stores `page_`. The reference columns in the lists depend on the page's palette, so editing `paletteId` in the page fields leaves the lists wrong. The cleanest hook is the next page selection. I'll make `setPage` call `fillObjects()` and `fillPalettes()`. Refilling probably clears the selection, so afterwards I'll restore it with `selectObjectRow(currentObject())` and `selectPaletteRow(currentPalette())`. I'm relying on `filling_` to suppress change handlers during the refill, so that no undo entry or spurious chosen-item change results. That is worth confirming.

For the test, I'll extend the existing selection test. It sets `pages[0].paletteId = 1`, calls `panel.setPage(0)`, and checks the palette list's reference column. Row 0 should read "0i " and row 1 "0o 0 ", which shows the lists follow the new page palette.